The compliance margin is always reported as value divided by limit. For levels in decibels such as audible noise, radio and TV interference, that ratio means nothing. Those margins should read as a dB difference, clearly labelled, in every output: table, JSON, Python and report.

Right now `comply` sets `row.margin = row.value / row.limit_value` for every limit. For AN, RI and TV the value and limit are already logarithmic, so dividing them gives a number nobody can read. An AN level 3 dB over its limit should say +3 dB. I'll branch on `is_level(limit.quantity)`: for a level, the margin becomes `value - limit_value`, and the row records `margin_db` so each consumer knows which kind of margin it holds. Converting both sides to linear power would also be possible, but engineers think in dB headroom. The verdict stays `value <= limit_value` either way.

The Row struct needs the new flag. Every output has to carry the unit. The JSON gets a `margin_unit` field ("dB" or "ratio"), and even an N/A row gets it, though `comply` sets `margin_db` only for rows that apply. The same column goes into the Python Table. The CLI table shows "+x dB", and the footnotes in the CLI and HTML need rewording. A test should push an AN level 3 dB over its limit and expect a margin of 3.0 dB, `margin_db` set and a FAIL. It should also check that an E-field limit still uses the ratio.